Nothing checks where the physics bodies of a model and its parts end up when a scene is exported with physicsExportType=opal. A model's root is placed by each instance that shows it, so its body in the model's own physics document must not take the root node's position or scale. A child's body, written into the scene's physics document, must be placed by its node, scale included. I want both rules held in place by tests. I also want a known fault recorded: a root's box body is written at the model's origin instead of at its box's centre.

The model tests already export a scene and look at the files it writes. What they do not check is the physics documents. There are two kinds, and they carry different frames. The model's own document, named after its modelName (Pine.model.physics.opal here), holds the root's body in the model's space. The scene's document (Level.scene.physics.opal) holds bodies placed in the world. A mistake in either frame would move every body of every instance, and today no test would notice.

I plan a fixture that turns on opal physics. It builds a root "Tree" flagged isModel with a box from (-1,-1,0) to (1,1,8). The node sits at (50,0,0) with a scale of 3. Under it goes a child "Apple" with a box 2 units high, sitting at (0,0,6) with unit scale. The fixture exports once and asserts that the export returns 1. A helper loads a document, finds the Solid whose Name value matches, and prints its shape's Dimensions and its offset's Transform. If no such body exists, it records a failure. Comparing printed elements keeps each expectation to one readable string.

The expected values follow from the Y-up swap, where the host's (x, y, z) becomes (x, z, -y). The root's body should keep the box's own size of 2, 8, 2, so neither the 3× scale nor the 50-unit offset belongs in it. The child's box is 2 on each side and is scaled by its parent, which gives 6, 6, 6. Its centre is at z=1 in its own box and z=7 under the tree. Scaled by 3 that is 21, and with the tree's x of 50 the translate comes out at (50, 21, 0). One test pins both the root's dimensions and the child's full body.

The root's offset is a separate matter. Its box centre is at z=4, so the offset should be a translate of (0, 4, 0). The exporter probably writes it at the model's origin now, so that expectation fails. I do not want to weaken it to match. Instead I put it in its own test and skip it with a message that states the fault. That keeps the right value written down until the exporter is fixed, and it keeps the passing test from depending on it. The exporter itself needs a look to find where root box bodies lose their centre offset.